When a board has non-plated holes, the NC drill file now carries the function "MixedPlating,1,n". The file-attribute checker does not know this function yet. It faults it, and it reports the drill file's function as disagreeing with its name. It should accept a well-formed MixedPlating function on a drill file.

The checker validates each TF.FileFunction in two places. First, fileFunctionFault checks the fields of each known function type. Plated and NonPlated are known, and so is Profile, which needs P or NP. MixedPlating has no case there. Second, checkFunctionAgainstName accepts only Plated or NonPlated for a FileKind::Drill file. The generator now writes MixedPlating for a drill file that holds both plated and non-plated holes, so both checks would flag it. The fix is to add a MixedPlating case to fileFunctionFault and to add MixedPlating to the names allowed for Drill.

The MixedPlating check needs at least three fields. The second and third must be digits, the first layer must be 1 or more, and it must not exceed the last. If not, the fault reads "drill data needs the layers it spans (\"MixedPlating,1,2\")". No fourth field, such as PTH, is required, because the generator writes only the span. Tests should check that "MixedPlating,1,2" passes on a drill file. They should also check that a missing span, non-digit fields, a span starting at 0 and a reversed span are all faulted. Finally, the full set with an NPTH pad should check clean.